The check that a point leaf's stored unit vector matches the embedding of its geodetic coordinate is written out twice: once in the chunked leaf-vector validation and once in the all-at-once check path. Both copies compute sine and cosine of longitude and latitude, build the expected vector and compare each axis against LEAF_VECTOR_TOLERANCE. Any future fix or tolerance change has to be made in both places, and the two could drift apart, so that the two validation paths disagree about what counts as a correct leaf. I want this comparison to live in one place, with behaviour unchanged.

Right now check_leaf_vectors and passes_checks_at_once each run the same sequence. They declare four doubles, call the sine_cosine table functor for coord.lon() and coord.lat(), and then test that v.x, v.y and v.z are within LEAF_VECTOR_TOLERANCE of cos_lat*cos_lon, cos_lat*sin_lon and sin_lat. The first copy builds a temporary UnitVec e and compares against it. The second compares the products inline. Mathematically they are the same check, but nothing keeps them the same.

The natural place for the shared logic is the sine/cosine table class itself, because the comparison depends on its operator() and both callers already hold an instance named sine_cosine. I will add a const noexcept member that takes a UnitVec and a GeodeticCoord and returns whether the vector embeds the coordinate within tolerance on every axis. It will be [[nodiscard]] so a caller cannot drop the result by mistake. A free function taking the table as a parameter would also work, but the class already owns the angle lookup, and a member reads well at both call sites. I will use the inline form of the comparison and skip the temporary UnitVec.

Each axis is tested with <=, so a difference exactly at tolerance passes, and a NaN difference fails because the comparison is false. Both behaviours match the current code in both places. The helper assumes a valid coordinate, and I will note that as a precondition. The chunked path checks validity somewhere else, probably earlier. In passes_checks_at_once, the branch just before the comparison sets good to false and breaks, which appears to handle invalid coordinates first. Both callers keep their own failure handling: one records first_wrong for the chunk and returns, the other clears good and breaks. The prefetch of the next coordinate stays in check_leaf_vectors unchanged. I am not aware of other copies of this comparison in the project, but that is worth a search.

Tests should confirm that both paths accept and reject exactly what they did before. Cases to cover: a leaf whose vector is exactly the embedding, one that is off by just under tolerance on a single axis, and one just over it. A vector containing NaN should still be rejected. Both the chunked validator and the at-once check should be run on the same inputs so they can be shown to agree.